When a local path cannot be built because it is too long, the update library gives hosts no clear error. This covers a path that overflows the buffer and a single name longer than the system allows. Hosts read errno after an export returns using the Windows C runtime numbering, so they cannot tell "too long" apart from other failures. They should get error number 38 (name too long) for these cases, and the system's ENAMETOOLONG should map to it.

The error header keeps Windows CRT values and only shares the numbers below 35 with the system. Today it translates ENOTEMPTY, EILSEQ and ENOSYS explicitly. Linux's ENAMETOOLONG is not 38, so passing it through would hand hosts the wrong number. I am adding a kNameTooLong constant with value 38. I am updating the header comment so it lists 38 among the values that differ, and so the translation note mentions ENAMETOOLONG. Both nyraErrorFromSystem and nyraErrorToSystem need the matching case so the message text still comes from the system's errno.

The constant only helps if callers set it. In makeLocalPath, when out.finish() returns a negative length, the error number should be kNameTooLong. A root path or name with a component past the name limit should also fail with buffer[0] cleared. NyraTarget's refusal text can then tell an over-long rootpath apart from an over-long file name. Tests should check that a truncated buffer sets 38. They should also check that a 255-character component inside a 260 buffer succeeds, while 256 characters fails with an empty buffer and 38.